The mail settings file for bug reports is written by hand. A Linux editor often saves it as UTF-8, sometimes with a byte-order mark. Today the mark hides the first key (for example "host"), and non-ASCII values such as a password with umlauts come out wrong. The file should be read correctly whether it is Windows-1252 or UTF-8, with or without the mark.

Right now ReportMailParse walks the raw text line by line and splits keys from values. A leading UTF-8 byte-order mark sticks to the first key, so "host" is not recognised. UTF-8 multibyte letters pass through unchanged, but the program works in Windows-1252, so a password like "Grüße" reaches the mail module as the wrong bytes. I'll convert the input once at the top of the function with vxtext_fromeditor from the core's usertext helper. It probably drops the mark and turns UTF-8 into Windows-1252, leaving genuine Windows-1252 as it is. That seems to be the same handling netsetup.ini gets, judging by its new test rows. It is better than stripping the mark in the parser by hand, because that would not fix the values.

I'll rename the parameter to bytes to make clear it is the file's raw content. I'll also update the header comment to say both encodings are accepted. Callers such as ReportMailLoad probably pass the file content already, so I still need to check them. The test should cover UTF-8 with and without the mark, checking that host is read and that the password becomes "Gr\xFC\xDF""e". It should also check that plain Windows-1252 stays unchanged.